The store can report how many bytes of text and data values its readers pulled from the file, but not how much of the file the engine actually read. A large value, such as an item's icon, costs page reads even when a query only walks past it to reach a later column, and today that cost is invisible. I want a total of file bytes read that survives connections being suspended or closed. Separately, deleting a row should also delete the rows its cascading to-one relationships point at.

Today the store only keeps m_valueBytesRead, which counts the bytes of text and data values handed back to readers. That misses the real cost of wide rows: the engine has to load the overflow pages a large value spills into even to reach a column stored after it. The engine already tracks this per connection as cache misses, so I read SQLITE_DBSTATUS_CACHE_MISS and multiply by the file's page size, which I fetch with PRAGMA page_size in configureConnection and keep in m_pageSize. The catch is that the counter belongs to the connection, and the store closes its connection in close() and in suspend(). So before each close I add the open connection's misses into m_pageBytesReadBefore, and the public pageBytesRead() returns that total plus the live connection's count, taken under m_mutex. If sqlite3_close fails in suspend(), the connection stays open and keeps its counter, so I restore the earlier total to avoid counting those pages twice. Negative or missing values are clamped to zero.

The second need is cascading to-one deletes. executeSave deletes the listed rows and applies delete rules for to-many relationships, but a to-one relationship with a Cascade rule leaves its target behind. cascadeTargets reads each deleted row's cascading to-one columns before the rows are removed. It shares a seen set so that cycles and rows already deleted are skipped. The targets are then deleted level by level, and the row-id marks are raised for them as for the other deleted rows. A target may already be gone, removed through another context. The seen set that cascadeTargets takes is why the header needs QSet.

Tests should pin down several things: pageBytesRead grows when a row with a large value is read, the total is kept across suspend and resume, deleting a row removes its cascade target, and a reference cycle still ends.